The dice window and the read-me window lay out their frames once, when they open. If the display scale or font changes while one is open, the frames probably stop matching their contents, leaving controls clipped or misaligned. Both windows should keep correctly scaled frames for as long as they stay open.

Today the frmDice constructor sets the window icon, calls applyFonts(), and then builds the optDieType option arrays. Sizing probably runs only at construction, through the Twips conversions, so nothing updates the frames when scale or font changes later. frmReadMe has the same gap after it sets its text font and placeholder text. I could give each form its own changeEvent override, as frmAbout does for palette changes with applyColours(). But frame scaling is the same job in every form, so I would rather use one shared helper, ScaledFrames::keep(this), and attach it in each constructor.

The call goes straight after applyFonts(), so the frames it tracks start from the final fonts and geometry. It comes before the option groups are wired, which should not matter if the helper only handles frame geometry, but that still needs a look. frmReadMe gets the same call, and other forms may need it too. A test should open the dice form, change the scale or font, and check that the frames are still sized to their contents.